Operand reading for instructions does everything in one step: it reads the tokens, sets the registers, looks up any label, turns a branch target into a distance and logs a missing label. The program encoder is moving to collecting runs of instructions and writing them together, so these steps need to be usable on their own, with the label lookup done later. Reading operands should also get cheaper on long, mixed programs. Assembled output and error messages, including their order and which error wins, must stay exactly as they are today.

Today ReadOperands handles kTwoIntegers first. For every other form it gets a count from TokenCount and loops that many times over NextToken. Then it switches on the form to fill rd, rs and rt and to pick out the immediate or target token, and hands that token to ResolveValue. A token that starts with a decimal digit is parsed as a number. Anything else is looked up as a label. A missing label logs MissingLabelMessage and returns kMissingLabel, and a branch opcode turns the label's index into a distance from the next instruction. RegisterNumber tests for "sp" in either case before parsing digits.

The batching encoder needs these pieces separately. It wants to read an instruction's operands while collecting it, find out whether a label is still to be resolved, and later resolve that label and report a missing one. So I am splitting the code into parts that hold no status. ReadOperandTokens reads and parses, returns false when operands run out and passes back any label token. LabelOperandValue computes the immediate from a label index. MissingLabel logs and returns the status. ReadOperands becomes a short chain of these, so the statement-by-statement path the observer still uses behaves the same.

While I am in here I am dealing with branches the processor mispredicts. The loop whose trip count comes from the row ends after a different number of trips for each statement. Each case of the switch with tokens to read now reads its own fixed count through a template, ReadTokens<N>, so the read and the assignment sit together with no loop. The form is still dispatched only once. I could have kept TokenCount and unrolled the loop by hand, but the switch already exists, so folding the reads into it costs nothing extra. IsBranchOpcode becomes a 256-entry table built at compile time and indexed by opcode. That assumes every opcode is below 256, which I should check against the mnemonic table. RegisterNumber now tries a short run of digits first, because almost every register is written that way. Only then does it test for sp, folding case with |0x20, which maps only 'S' and 'P' onto 's' and 'p'. Otherwise it falls back to byte-by-byte parsing. ParseShortDigitRun has to agree with ParseNumber on whatever it accepts, so that needs a look.

Order of errors is the main edge case. All tokens of a form are still read before any label is looked up, so running out of operands is still reported before a missing label. kTwoIntegers now returns false and the caller calls InvalidOperand, which matches the old result. kRsTarget still parses its register with ParseNumber, so sp stays unrecognised there. The empty-value check is still what separates "no immediate" from "immediate present", and that works because a token is never empty. MissingLabel takes context.index cast to int32_t where the old code used context.Index(). I have to confirm those give the same number, or the log line would change.

Elsewhere, the encoder and its new instruction batch have to include the header and declare these functions. The label table and scanner are changing at the same time, but they are independent of this work.

Tests should check that every form produces the same operands and statuses as before. That covers short inputs (invalid operand beats missing label), labels that look like "-5", branch distances, sp in both cases under register forms but not under la, and the batched and statement-by-statement encoders producing identical object text and logs. A random test comparing the fast digit parsing with ParseNumberByteByByte would guard RegisterNumber.